The video tests that need the simulator's RTSP stream only compile their stream code when the build has the simulator's RTSP server. Each test therefore wraps itself in a preprocessor guard with its own skip message, and its includes move with it. I want these tests to compile the same way in every build and to skip at run time with one shared reason when GStreamer is missing.

Right now this test-support header declares `simulatorStream` and `urlOf` only under `SKYRIG_TEST_HAS_RTSP_SERVER`. The `<memory>` include sits inside the same guard. So any test using them has to repeat the guard. The player test shows this: it wraps its whole live-stream test in `#ifndef ... QSKIP(...) #else ... #endif` and pulls `TimeStampBlocks.h` in conditionally. I want the header to give a usable interface in both builds. In the no-server build, a minimal `RtspServer` struct with a `boundPort()` returning 0 lets `urlOf` compile unchanged. The `simulatorStream` stub then returns null and fills `error` with the GStreamer-missing reason. Callers already handle a null server with `QSKIP(qPrintable(error))`, so the skip comes from that existing path.

Other approaches fit less well. Guarding every caller is the duplication I am removing. Making the real server buildable without GStreamer is out of scope. `<memory>` moves out of the guard because `std::unique_ptr` is now used in both branches. `urlOf` moves out too, and the doc comment now covers the no-server case. Callers drop their guards. The player test's call becomes `simulatorStream(400, &error)`, and the recording rig can take a `const RtspServer &` without a guard. One thing still needs a look: whether any other file names `camsim::RtspServer` directly in a way the stub would not satisfy. A build without GStreamer should compile every video test and report a skip with the stub's message, not fail to compile.